Two workstations can open the same received invoice in the VAT form. When one of them uses "Cambiar Nº Registro" from a form that has gone stale, the renumbering still happens. This happens when the other workstation has already changed the invoice. It also happens when the other workstation deleted the invoice and saved a new one (G-1) that took its register number. In that case the new invoice gets renumbered by mistake. The renumbering should instead be refused whole, with the usual "another user has changed the invoice" message, and the books left exactly as the other workstation saved them.

Today `CambiarRegistro(company, from, to)` knows only register numbers. It opens a write transaction, checks that the target number is free among the received invoices of the year and not beyond the last one, and then renumbers whatever invoice currently holds `from`. The form passes the value in `oRegistro` and the new number, and nothing else. It never asks whether the row it loaded still has the version it read. So a stale form renumbers someone else's edited invoice. If the row was deleted and G-1 was saved under 000001, it renumbers G-1, an invoice this user never saw.

The form already holds a `read_` version for its row, and `books::invoiceVersion` gives the current one. I'll pass an optional pair of row id and read version into `CambiarRegistro`. Inside the same write transaction, before any other check, I'll compare versions. On a mismatch I'll set a new `RegistroChange::ChangedElsewhere` and write nothing. Doing the check inside the transaction matters: a check in the form before the call would leave a window open. Keeping the argument optional lets callers with no loaded invoice behave as now. `registroChangeText` gains a case using `changedElsewhereText("la factura")`, so the wording matches the save path.

The renumbering itself changes the row's version. If I didn't refresh it, the form's later save would look like a change by another user and be refused. So after a successful change, still inside the transaction, I'll write the new version back into the struct, and the form will move it into `read_`. A books-form test should pin this down: after renumbering, the form accepts and saves with no prompts, and the register reads 000002.

The two-workstation test covers both cases: the other workstation changing F-1, and it deleting F-1 and saving G-1 under the same number. In each case the call from the stale form must return ChangedElsewhere, the table contents must equal what the other workstation left, and the books must stay sound.